The trap dialog lists received traps, but there is no way to get them out of it. Operators want to save the trap rows, as the list shows them, to a CSV file from the dialog. That lets them keep or share a record of traps. The discovery and monitor lists are gaining the same export.

Right now Traps::ViewTrap fills rows_ from store_ and runs TrapInfoRequest through dialogs_. Then it deletes the rows. The dialog offers only OK and Clear all, and Traps has nothing that can write a file. The console is gaining a ListExport component for the discovery and monitor lists. I'll reuse that same instance for traps and pass it into the Traps constructor as a reference, instead of building a separate writer. Console then needs to construct exports_ before traps_ and hand it over.

In ViewTrap I build the request into a local and attach a handler for ControlId::TrapExport. The handler calls exports_.Export with kTrapColumnTable, rows_, TrapImageText and "traps.csv". It returns -1, which I expect keeps the dialog open. The rows have to stay alive while the dialog runs, so the DeleteAll still comes after Run. The Qt dialog needs an Export button wired to TrapExport. A test should check that pressing it exports the shown rows and leaves the dialog open.